The bounds tests for vertex loads and TMEM block loads leave gaps just as the vertex and load-block paths are being made faster. Nothing checks that a vertex record ending exactly at the last byte of RDRAM still loads. Nothing checks block loads whose four-word lines reach or cross the end of TMEM, or end on half a line. These edge cases need tests so a faster path cannot quietly get them wrong.

The run-past-RDRAM case in VertexLoadBounds writes one vertex at 0x7FFFE0 and loads four from there. It checks that vertex 0 gets x = 7 and vertex 2 stays 0. That only proves the first record loads and a late one is skipped. The dangerous spot is the record whose 16 bytes end on the final byte. A faster unpack that reads a whole record in one go probably tests the fit with a bound, and an off-by-one there would drop that record. So I put a second vertex with x = 8 at 0x7FFFF0 and expect vertices[1].x to be 8.0f, while vertex 2 still reads 0.

LoadBlockWordAndByteSourcesAgree runs each case through word and byte sources and requires them to agree. Its present cases wrap at TMEM's end but have no lines of four words in that spot. I add three such cases. One runs whole four-word lines from 0xF00 up to the end and on from 0. One puts a single four-word line across the end, starting at 0xFF0. One starts at 0x100 and gives nine whole lines with gaps, then half a line. A per-line fast path would go wrong at these wraps and partial tails. The agreement check already in the test pins them, so no other part of the test needs to change.